The saving tests drive the recovery wizard through a hand-written timer loop that polls the active modal window and answers each dialog by control IDs: message boxes, questions, the duplicate-name and copy-error dialogs, the results page and the destination page. Another GUI test needs the same walk through the pages, and copying this block again would mean two drifting versions of fragile dialog handling. I want the saving test to run the wizard through one shared way of driving it. Its outcomes, messages, questions, copy errors and final "all steps done" check should stay the same.

Right now RunWizard builds a QObject holder with a QTimer firing every 20 ms. Each tick it looks at QApplication::activeModalWidget and branches on its type. ViewMsgBox and ViewQuestionMsg get their text recorded and are closed with IDOK. FileReplaceOptions gets checkbox 1010 ticked and button 1152 clicked, so later duplicates are saved under a free name. ErrorCopying gets a "copy error" entry and button 1305. DataCopyPath gets dest_ typed into 1080 and button 1 clicked. On ViewDataInControls, an integer stage from 0 to 5 moves through three actions. First it checks the root and unchecks the listed folders. Then it snapshots the tree, counts marked and lost files and clicks Save. Last it clicks Back. Each action waits for ResultsIdle, and at the end the test expects stage to be 5.

None of this is specific to saving. The analysis log pages test needs the same page walk: pass through results, sometimes save into a destination, then go Back. It also has to deal with the same message boxes and copy errors. So I'm pulling the loop into a support helper, support/WizardDriver.h, and giving this test a short list of steps instead. I could have put a shared function with hooks into TestSupport, but the stage counter, the re-entry guards and the recorded text make up state. An object that holds the destination, the ordered results-page steps, and the flags and lists it collected fits that better. ResultsIdle moves onto it as a static, because the uncheck loop still needs to wait on it between clicks.

The test then sets driver.destination to dest_ and registers three OnResults steps in order. The first does the root click and the unchecks. The second does the snapshot, the lost-file count and the Save click. The third comes from a small ClickResults(BackButton) factory, since "click one results button" will recur. After Next returns, the test checks StepsDone() and copies sawResults, sawDestination, messages, questions and copyErrors out of the driver. sawProgress is ORed with the driver's value, because the saved-file observer can also set it. The DataCopyPath, ErrorCopying, FileReplaceOptions, QCheckBox, QLineEdit, QTimer and QApplication includes go away here, and the driver will probably need them.

The driver has to keep the old ordering guarantees. A results step may only run once the page is idle, meaning the root and shown items are present and no startup, list thread, checkbox click, select-all or deselect-all is running. Each step runs from a zero-delay single shot, not inside the poll tick. The first step calls WaitUntil, which spins the event loop. While it runs, the poll fires again, and the old code blocked that with stage 1. The driver needs an equivalent "step running" guard so it doesn't start the next step early. The destination page should only be filled after the Save step has run, as the old stage 3 check ensured. It must not be filled when DataCopyPath shows up at some other time. Replace and copy-error dialogs also need the zero-delay click, so the click happens after the dialog's exec loop is running.

Some details are easy to lose in the move: the exact control IDs, choosing the free-name option, recording sawResults even while the page is busy, and sawDestination on every appearance. I'll check WizardDriver against each branch. I'll also see whether the log pages test wants other steps before the results page, such as Save Log or a partition list page. If it does, the driver should get a hook for that instead of special cases.

The existing RunWizard-based tests are the check. Their expectations on markedFiles, lostFiles, messages, questions and copyErrors should pass unchanged. StepsDone() should be true only when all three registered steps ran, in the same way the stage-5 check worked. A run that stalls on the results page or never reaches Back should still fail.